In `Form10::spielEinrichten`, the column layout for the counts reads the heading string back from the label's displayed text. It should use the heading chosen for the current game type instead. Then the column positions depend directly on that choice and not on whatever the widget reports back.

Right now `spielEinrichten` picks between `kKopfDreams` and `kKopf` based on `core::hatTraumzahl(spielArt())` and sets it on `label4_1_`. A few lines later it fetches it again through `label4_1_->text()` into `kopf`. It then measures that string with `QFontMetrics` to find where each group's heading starts, which sets the start of each column of counts. The round trip through the widget is indirect. It also ties the layout to the label's text, not to the heading actually chosen for the game type.

I compute `kopf` once, from the `hatTraumzahl` choice, before setting the label, and use that same value for both `setText` and the later measuring. The font still comes from `label4_1_`, which is right since the text is drawn there. Nothing else in the function needs to change. A test should check that for a game type with and without the dream number, the computed `start` offsets match the chosen heading's group positions.